Log lines take file names and server messages as they are. A newline in such text starts what looks like a separate log line, and escape bytes send terminal controls. Outside text in a category or message should always stay readable on its own line.

Right now `write` passes the category and the message to the sink, or to stderr, exactly as given. I want to escape inside `Log` itself rather than at each call site, so every caller gets it and none can forget. The rules are "\n", "\r" and "\t" for those three, "\xNN" for other C0 bytes and DEL, and "\uNNNN" for C1 controls and U+2028/U+2029. C1 controls and the separators are multi-byte UTF-8, so I have to decode code points, not just test bytes. Chinese text and U+00A0 must pass through unchanged. How stray invalid bytes should come out still needs a decision.

I'm exposing `escaped` as a public static so tests can check it directly. One test should check the per-character cases, such as NUL and ESC as "\x00" and "\x1B", and C1 0x85 as "\u0085". Another should install a sink and confirm a message with a newline arrives as a single escaped line.